When a connection breaks with several requests in flight and the client recovers by attaching a new connection to the old server context, it takes the server's request count on trust. It reads that count only after attaching, then resumes numbering one past it. A count that cannot match what was sent or answered is accepted silently, and later requests may be numbered out of step with the server. Recovery should read the count the old context actually reached and check it against the requests sent and those known answered. It should fail cleanly when the count makes no sense.

Today client_resync reattaches through fix_reattach, sends ZKSD_IOCTL2_ATTACH_CTX, and only then asks for ZKSD_IOCTL2_GET_LAST_CMD_IDX through cli_ioctl2_text into a 64-byte buffer. It sets send_count to idx + 1. Because the question comes after the attach, the answer probably reflects the attach's own accounting rather than how far the old context got. The +1 looks like compensation for that, and it depends on how the attach is counted. Nothing compares idx with what the client knows. If idx is larger than send_count, or smaller than the number of requests whose answers were read, the client carries on with a counter the server does not share.

I want to ask first, through fix_ioctl2 like the other recovery steps, before anything attaches to the old context. The answer then goes into a buffer sized ZKSD_ANSWER_SIZE rather than 64. The old context must have run every request that was answered, and it can have run at most the ones still owed as well. That needs a new owed argument: of the requests sent, how many had no answer. The valid range is then [send_count - owed, send_count]. I clamp the lower bound to 0 when owed exceeds send_count, so the subtraction cannot underflow. A count outside that range cannot be explained, so I log it with LOG_ERR and return ZKSD_NET_ERR. That takes the existing failure path, which sets fix_failed. Only a count that passes gets the attach. Afterwards, send_count becomes idx itself, not idx + 1, because the attach is counted on the new connection's own context. Each failing ioctl2 step also gets a LOG_DBG with addr and the return code, so a failed recovery shows which of them broke. The replaying flag is cleared after the last step, where before it was cleared ahead of the count question.

I considered keeping the question after the attach and only adding the range check. That would tie the check to however the attach is counted, and the number would be less honest than the old context's own count. The header comment for client_resync has to describe the new order, the owed parameter and the failure rule. Every caller has to pass owed, and I still need to look at where the flight code tracks unanswered requests so it hands over the right number at the point of the break.

A test should pin down several cases. A server count equal to send_count succeeds. So does one equal to send_count - owed, and either way send_count ends up as that count. A count one above send_count fails and leaves fix_failed set. So does one below the answered bound. When owed is larger than send_count, a count of 0 is accepted. It should also confirm that ZKSD_IOCTL2_ATTACH_CTX is never sent when the count is rejected or unparsable.